The time-out that drops a half-received information frame after 200 ms without a byte runs on wall-clock timers only. Tests therefore have to sleep, and on a busy machine a delayed read can bridge or stretch a gap, so the tests are flaky. The time-out should be judged by the project's clock seam, so tests can step time deterministically.

Today parseByte feeds the assembler and, while a frame is open, restarts rxTimer for rxTimeoutMs. When the timer fires, slotResetRecBuf calls assembler.expire() unconditionally. Whether a frame is dropped therefore depends on real event-loop timing. A test that waits 500 ms between halves, or expects a split frame to survive, is at the mercy of scheduling. I keep the QTimer as the trigger for when to look. I record lastByteMs from seam::clock().monotonicMs() on every byte. In the slot I compare the quiet time against rxTimeoutMs, and if the line has not been quiet long enough I re-arm the timer for the remainder and return. The clock seam is also what tests control.

After an expiry, whatever is left of the frame should get a full time-out of its own, so I reset lastByteMs there. The header needs the lastByteMs member, and it also needs a receivingFrame() accessor so tests can wait until the first part has arrived before advancing a FakeClock. Tests should pin down three cases. A 10 ms gap must still yield the frame. A gap past the time-out must drop it. With the clock frozen, a late second half must never be timed out.